The run record is flushed to disk after every pass of the event loop. With the new fast stepping mode, each row ends in a pass of its own, so a run of many rows forces a disk sync for every row, and that slows the run. Syncing should happen at most about every 100 ms while a run lasts, and once more at its end. That way a power cut loses at most that much, and the finished record still holds every line and point.

Today Schedule_Sync sets m_syncPending and queues a zero-delay single shot that calls m_record.Sync(). All lines written in one event-loop pass therefore share one sync, but every pass still gets its own. In fast run, each row is one pass, so 1000 rows mean about 1000 syncs. The coalescing window is really the pass, and I want it to be a time interval. I'll keep a member single-shot QTimer and a QElapsedTimer measured from the last sync. If the timer is already active, a new write rides along with it. If not, it starts with a delay of kSyncMs minus the time since the last sync, clamped at zero. Before any sync has happened, the elapsed time counts as kSyncMs, so the first write still goes out on the next pass with no extra wait. I prefer this to a repeating timer, which would tick while idle with nothing to flush.

Close_Record has to stop the pending timer. Otherwise a late Sync could fire after the close. Closing flushes on its own, so I count it as a sync when the record was open. A Syncs() counter lets a test check the bound: run 1000 fast rows, process events after each one, and assert that the sync count is at most 2 plus elapsed ms divided by kSyncMs. The test should also confirm that the points record holds a header and one point per row, and the log record every log line.